The `list` command of trg-cli can only write result lists (finish, race, series, handicap, scratch, team, press). The list window can also produce an entry list and a kangaroo start list, so scripts cannot get those without opening the desktop program. The command should also accept `--list entries` and `--list kangaroo`. An entry list should allow picking its columns and sort order. A kangaroo list should take its inputs: race, duration, start time, zero yardstick, provisional, seconds and keep-zero-boat. The output should match what the window would write, and mistakes in the request should count as usage errors.

Today runList copies list, races, csv and race from the invocation into a ListRequest and calls WriteRequestedList. Without `--out` it always writes to the program folder plus PageFileName(1). It tells a usage error from a failure by checking whether the error text starts with "no list". The request now carries optional columns, a sort item and a KangarooRequest, and the core writer builds entry lists with BuildEntryList.

I fill those fields from the invocation. `--columns` comes in as one comma-separated string. I split it with SkipEmptyParts and trim each name. I leave the optional unset when the option is absent, so the stored boxes still apply. An empty list would mean something else. Sort goes through as it is, and the kangaroo values are copied into the struct in field order. The list window keeps entry pages in a different page file. When the list is "entries" or "kangaroo" and no `--out` is given, I use PageFileName(0) instead of 1. The prefix test on the error text breaks once the errors include unknown columns, unknown sort items or missing kangaroo data. So I rely on the new badRequest flag of ListFileResult, which makes every request fault map to kExitUsage and leaves the rest as kExitFailure.

The usage text and option help need the new forms, and the header comment should name entry and kangaroo lists. Tests should pin down several things: the default output path for entry lists, trimming of " Name , Other" into clean names, an unknown column giving the usage exit code, missing kangaroo inputs giving the usage exit code, and result lists still defaulting to PageFileName(1).